The transfer screen always shares the store by FTP and the browser page together, and the page runs only while FTP does. A user who wants just the page, or just FTP, cannot choose, and the choice is not remembered. When the page's usual port is taken, the page silently moves to some random free port, so the address changes and nobody is told why. The screen should offer three ways to share (both, page only, FTP only) and remember the last one. A page port that cannot be used should be explained, with another port offered, and the port that works should be remembered.

Today `share(port)` always builds an `FtpServer`. Only when that server listens does it start a `WebServer` on `gWebPort`, and if that fails it quietly retries on port 0. When FTP cannot listen, the page server is stopped too. The announcer is built from `listeningPort()` and `_webServer->localPort()` together. The HTML page always holds both the FTP and the browser parts. So the page exists only as a side effect of FTP, and its port is whatever the system hands out when the usual one is taken. That quiet retry on port 0 is the cause of the moving address, and the coupling is why there is no page-only sharing.

I want a `ShareBy` choice (Both, Web, Ftp) kept under `kShareByKey`, and the page's port kept in `webPort_` under `kWebPortKey`. Both are read in `viewDidLoad`. Saved values out of range fall back to Both and to `gWebPort`. `share` then starts FTP only when the way is not Web. It asks a new `shareWeb` for the page when the way is Web, or when the way is Both and FTP listens; that keeps the old rule that "both" shares everything or nothing. `shareWeb` leaves a listening page server alone so connected browsers are not cut off. Otherwise it stops the server and starts a fresh one on `webPort_`, with no port-0 retry. I split the display into `showSharing` so the page-port button can refresh the screen without restarting FTP.

In `showSharing`, the announcer gets only the services whose port is non-zero, and none at all if the list ends up empty. The FTP port error page appears only when FTP is wanted and not listening. Otherwise the page template is trimmed by `pageSections`, which cuts out the text between the `<!--web-->` or `<!--ftp-->` markers for whichever part is not shown. An opening marker with no closing one stops the cut, so the rest of the text stays. The page error now states the port and the reason, using the same `PortProbe::whyUnusable`-then-socket-error fallback as FTP. That means `WEB_PORT_ERROR` gains a port argument, and the localized string still needs checking to match. The next usable page port goes into `m_pOtherWebPort` only once per failed port (`webPortOffered_`), so the screen does not overwrite what the user typed. The encryption switch is hidden, and the fingerprint too, while FTP is not shared. The address code prefers the page link, then the FTP link, and stays empty when the address is too short.

`shareBy(way)` does nothing if the way is unchanged, so clients keep their server. Otherwise it saves the way and, only while `open_`, re-shares on the current listening port, or on `port_` when nothing listens (in page-only mode `_server` is null). `onButtonOtherWebPort` rejects anything outside 1 to 65535 with a plain message. It then restarts the page on the typed port and saves the port only once it listens.

Beyond this file, the header needs the enum, the keys, the new outlets and updated comments. The `HtmlFTP` resource needs the section markers. The interface needs the three way buttons and the second port field with its button. The Qt test setup should reset the page port to 0 and back to `kDefaultWebPort`, as it already does for the control port.

The tests should cover each way: after choosing it, and again after reopening the screen, check which servers listen, which page texts appear ("By FTP", "in any browser"), that no placeholder is left, that the encryption switch is hidden exactly when FTP is off, and that exactly one way button is selected. A page port held by another socket should produce an error naming it, offer another port, and remember the one that then works.